On Windows the update hand-over script starts the downloaded installer directly with /S. Nothing checks it against the feed's size and SHA-256 at the moment it runs, so the file that runs may not be the one latest.json describes. Linux already checks its package again before installing. Windows should do the same: check the installer's size and checksum while holding the file so it cannot change, then run that same file. A release whose checksum is not a proper SHA-256 should not produce a script at all. Capitalised checksums from the feed must still work.

Today scriptText writes update.cmd so that it runs "%NIMBREL_INSTALLER%" /S on its own line. The Script struct already carries sha256 and size from the feed. Its comment says they are "checked again where only administrators can write", which describes the Linux privileged step. On Windows nothing uses them in the script. The checksum and size also come from the web site and would reach the batch text, so their form matters. The version gets filtered for batch-special characters; these two fields get no such filtering.

The obvious move would be to do the check in batch, for example with certutil, before the start line. That still leaves a gap between the check and the start in which the file can be swapped, and batch cannot hold a file open. Instead the script runs a copy of the program itself, placed beside update.cmd and found through a new NIMBREL_UPDATE_RUNNER variable. It runs a hidden command, update-run INSTALLER SIZE SHA256. That step opens the installer with a handle that keeps it from being written, renamed or deleted. It checks size and SHA-256 through that handle, starts it with /S, and waits before letting go. The copy cannot be the installed Nimbrel.exe, because the installer waits for that file to be free. The Linux exit codes 90–92 carry over, and 93 is added for a start that fails, so the next start can read them the same way.

For the script text, the checksum passes through checksumText. That accepts exactly 64 hexadecimal digits and returns them in lower case, so a feed written in capitals still works. Anything else makes scriptText fail with "the release has no valid SHA-256 checksum; not installing it". That covers empty strings, short sums, a non-hex digit, a trailing "& calc" and a "%" in place of the last digit. The size is written as a decimal, and a negative size becomes 0, meaning not checked. So only digits from the feed reach the batch text.

The step checks its arguments before opening anything, and returns 2 with a message. A wrong argument count, including a fourth argument such as "/D=C:\x", gets "usage: nimbrel update-run INSTALLER SIZE SHA256". A size that is negative, empty or too large gets "the size \"...\" is not a number of bytes". A checksum that is not 64 hex digits gets "is not a SHA-256 in hexadecimal". The CLI dispatch has to recognise "update-run" exactly, keep it out of the usage text, and leave "Update-run" as an unknown word.

Other pieces need to change as well. The Script struct gets a runner path. The public header declares kRunInstallerCommand, InstallerRun and RunInstaller, which needs <vector>. The code that writes update.cmd must copy the program beside it and set the runner variable. On Linux the command refuses.

In this test file the golden script gets an uppercase checksum and a size. The quoting test now looks for the runner invocation instead of the bare /S start. One test covers the invalid checksums and the size -1 case. It checks that the text holds "\"%NIMBREL_INSTALLER%\" 0 9f86d081" and no longer holds "\"%NIMBREL_INSTALLER%\" /S". Another test runs RunInstaller over the bad-argument table and expects code 2 with the right message. The Windows tests with a real file cover mismatches and a successful run.